Several waits and writes around opening a company have no tests. Change Data Drive should write a freshly copied company out to its disk before sign-in stamps it, and show a disk failure in the program's own words. The busy wait beside the window should also hold when the home screen first reads a newly opened company and when the first window opens after a start, and the home screen should come up whole afterwards. A close asked during that wait should happen only after Back Up finishes. One existing test also reads a pointer across threads unsafely.

The busy-wait test, theReopenWaitsForAnotherProgramBesideTheWindow, covers three points: Back Up's copy, Restore's write and Change Data Drive's start on the new folder. It always drives the program through a dialog's OK button. It counts window turns with its own QTimer and a whenShown hook, and it checks only that the home screen is frmSelectCompany. The program can also meet another program's hold in two other places: the home screen's first read of a company opened anew, and the first window after a start. I want rows for both, held on "SELECT CompanyName, Address1" and "SELECT ReminderNumber". The start row cannot use a dialog. For it I reset program_, build a fresh ShellTestProgram on the same fixture, set its busy timeout, and let the user's timer call start() through a std::function instead of clicking OK.

"Whole" should mean something testable. Before anything runs, I read the company name from the Company table. At the end I compare lblCompanyName on the shown child with it. The Back Up home-screen row expects "Back Up Complete" before the two busy questions, so the copy itself succeeded. That means the check for the busy wording of a failed back-up can no longer key on isBackUp. It should key on whether "Back Up Incomplete" is among the titles. Other tests will want the turn counting too, so I move it into a small watcher that takes the scripted messages and reports, as a string, any wait that did not run beside the window.

Change Data Drive copies a company into a folder and then signs in, which writes a stamp. The copied file should reach the disk before that write, and the write-out should happen off the window thread. I test three cases. When the disk takes it, the data path moves and the write-out comes before the first write. When the disk fails with EIO, the only message is titled "Cannot Change Data Drive" and names the native path followed by "Internal disk error.". In that case the data path stays put and the file's hash is unchanged. When the file system answers EINVAL, meaning it promises no such write-out, the step is passed over and the change goes ahead. Failing writes and the write-out watch belong in test helpers, not in this file.

There is a real race in the test that counts window turns during a hold. whenSeen creates otherProgram on the work's thread, while the window thread's timer reads the unique_ptr. I give the timer a std::atomic pointer and store into it only after the object is built and its letGoAfter is set. The hold helper has the same problem with its global pointer: onStatement runs on every thread that runs a statement. That pointer probably has to become atomic and be loaded once per call.

The Restore copy test holds the company as the copy reads its source. The source's opening, though, has already run the same statement on that file once. That means the hold needs a count of runs to let pass before the one it takes, set to 1 there. Without it, the hold would fire at the opening instead of on the connection already open.

Last, under OVRA_HAS_WINDOW_SYSTEM_INPUT, I add a test for a close asked while Back Up's reopen waits after Yes. Once "Database Busy" has shown, the test posts either a window-manager close or a Ctrl key and then lets the hold go after a short delay. The company must still be open when the click returns, and the titles must be exactly Database Busy and Back Up Complete. The close and Exit's key then end the program. Back Up's key leaves it on frmSelectCompany. I give OK mouse focus first, because a box that takes Ctrl+X as Cut would swallow Exit's key.